The game window's title bar buttons (menu, minimize, maximize, restore, close) are built by a one-off private button class in the game view. They should instead be the program's shared skinned buttons, placed on their own panel as the form describes, so their look and hover, press and click behaviour match the other skinned controls.

Today the header only forward-declares `TitleBarButton` and keeps five `unique_ptr`s to it. The class lives in the implementation file. Each button is a 30 x 30 drawing area that swaps between normal, over and down pictures, ignores grab crossings, and clicks on a left release over the picture. That duplicates what the shared skinned button in `gtk_skinned_button.h` is meant to do. The form also puts these buttons on Panel3, which the view has no counterpart for. So I hold that strip as a `GtkGraphicPanel` and hold the buttons as `TGraphicControl1` values. I declare them after the strip, because members are destroyed in reverse order and this takes the buttons out of the panel before the panel itself goes. The private class and its picture-path helper then go. `Picture` now decodes through the shared image loader, still caching each file once, including a failed load.

A test should check that each button still shows its hover picture on a normal enter and its pressed picture while the left button is held. It should check that a click fires only on a left release over the button. It should also check that closing the view tears down without widget warnings.